Large list answers are only reused for requests that arrived before the answer was read, and are dropped soon after. A client that asks again for an unchanged list therefore always pays for a new reading. I want such an answer handed out for as long as it is still exactly what a fresh reading would give, and never once a table it reads has been written to, or when it depends on the clock. Separately, an operator needs a `--stall-seconds` limit, which must be positive, for dropping clients that stop reading their answer.

Today `ListCache::find(sql, arrival)` returns a kept answer only when the request arrived no later than the moment the rows were read, that is, when `arrival` is not after the `readFrom` time given to `begin`. That rule is correct because an answer read after a request arrived is what running the query for that request would have produced. But it means the cache mostly serves clients queued behind one reading. Anyone asking a minute later, with nothing changed, gets nothing from it, and the header says answers are kept only about 30 seconds because older ones "can serve nobody who is still waiting".

The cause is that arrival time is the only evidence the cache has. To serve later requests it needs a second proof of freshness. The write counts of the tables the statement reads, taken in the reading's own snapshot, give one. If a later request sees the same counts, the data is unchanged, and the answer is byte for byte what a new reading would return. So `begin` and `find` both take a `ListCache::Counts`, which looks like a sequence of per-table numbers, and an entry is served when the counts match or when the old arrival rule holds. The arrival rule stays because it still lets the request that arrived first be served even though a write has landed since.

I could lengthen the keep time, or clear everything on any write. A longer keep time serves stale answers. Clearing on any write throws away lists over unrelated tables, and it still races with the snapshot a reading took. Counts taken inside the reading's snapshot avoid both problems. The age limit then only bounds memory.

Two edge cases need care. An answer that reads the clock (say `now`) changes while the counts stay equal, so `finish` gets a flag saying whether the answer may last. When the flag is false the answer is not kept, but it can still go to requests that were already waiting and arrived before the reading. Waiting needs the same terms. A request whose counts differ from a reading in progress, and which arrived after that reading began, must not block on it. It should get null at once and do its own reading. A dropped ticket still wakes waiters with null. The size rules are unchanged: answers under `kMinBytes` are handed over but not kept, and the total stays within `kMaxBytes` with the oldest entries going first.

`CommandLine` also needs a `--stall-seconds` option in `stallSeconds`, with 0 rejected just as `--header-seconds 0` is. The server then has to use it to drop clients that stop reading, so that they do not hold workers or memory. The callers of `ListCache` also need a look: they probably have to collect the table write counts within the reading's transaction and report whether the statement used the clock.

The unit tests should pin down several things. A kept answer serves a later request with equal counts. It is refused with different counts after the reading, but still served with different counts before it. A clock-reading answer is never found later. Small answers are not kept, and eviction removes the oldest. For waiting, I want a table of cases: a finished lasting reading serves a later arrival, a clock-reading one serves only earlier arrivals, and a dropped one serves nobody. In every case, a request with other counts that arrives after the reading began returns null without blocking. The parse test should check that `stallSeconds` is read as 5 and that 0 is refused.